Several test sources and a filter-handling source do not match the project's formatting style. Some lines run past the column limit, several case labels are packed onto one line, and some string literals are split mid-line. Running the formatter over them yields noisy diffs that hide real changes. These files should be brought to the formatter's output with no change in behaviour, so later edits stay readable.

In this host text test, two string literals are split in the middle of a line. One is the UTF-8 sample beginning "Gr\xC3\xBC\xC3\x9F". The other is the broken input "a\xFF" followed by "b". The split exists because a hex escape like \xFF would otherwise swallow the following 'b', and likewise the 'e' after \x9F, since both are valid hex digits. The formatter wants each concatenated piece on its own line under the declaration. I have to keep the split pieces exactly as they are and only move them. Joining them would change the bytes, and the assertions would then fail: the size check of 12 UTF-16 units and the strict-mode KORVEX_HOST_TEXT_NO_TRANSLATION check.

The same formatter pass applies to the sibling files. That covers over-long lines in the image-saving and sensor-sequence tests, and the stacked case labels in RangeOf and the filter getter. All of these are layout-only changes. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting left the literal contents and the control flow alone.